Two things about saving in the editor are wrong today. First, saving all of scenery.cfg as a library should produce exactly what the console program's save produces: the areas in the order FS9 loads them, each area's bytes untouched, and the end mark and anything after it kept. The editor builds that file its own way, so the two can drift apart. Second, when a save has been written but the saved file cannot be read back afterwards, the editor treats it as a failure. The save should be reported as done, the library shown as unmodified, and the list should keep it.

Right now `SaveNow` writes the file, records the stamp, and marks the history saved. Then it calls `Reread()` before it sets "Saved …". If that reread throws, the error escapes even though the write went through, so the user is told the save failed. `SaveLibraryAs` behaves the same way: after writing it re-reads the whole folder with `ReadFolder` and shows whatever comes back. `SaveAs` of the whole configuration assembles its own text. It sorts the areas by position, picks a line end with its local `LineEndOf`, and starts from `Head()`. That is a second copy of logic the console save in scenery/switching/save already owns.

For the export, I want `SaveAs` to produce the same bytes as `SaveSceneryConfiguration` rather than keep its own reconstruction. `LineEndOf` then goes away in favour of the document's own `LineEnd()`. I'd rather share the logic than patch the local copy, because any difference in ordering, line ends or the tail after the end mark would show up as a file the console tool disagrees with.

For saving, the bytes just written and their stamp are already in hand, so nothing needs to be read back. I plan to drop `Reread()` and add a `ShowSaved` step that only refreshes the folder list. If listing the folder throws, the list keeps the saved file, adding it if it is missing, and the notice gains a parenthetical giving the folder error. If the file has disappeared from a fresh listing, it is listed as gone, the way Refresh lists it. `SaveLibraryAs` should show the new library from the written bytes through a `ShowWritten` helper and leave the old library as it is on disk.

The tests need to pin down both behaviours. The first builds a scenery.cfg with World, Alps and Paris at different layers and a trailing "\x1a\r\n". It saves it both ways and expects byte-equal files: Paris, Alps, then World, with the end mark kept. The second wraps `operations.readFile` so it throws once a flag is set. It removes Paris from Europe and saves. It then expects `Save()` to return true, the file on disk to hold World and Alps, the notice to read exactly "Saved Europe.cbi", `Modified()` to be false, and the titles to be Alps and World.